Several user-facing strings that code sets at runtime are hard-coded Chinese literals, which a translation can never replace. Examples are the account area's "登录" sign-in label, dialog titles, button labels and message boxes. They should go through the application's translation system so a non-Chinese UI shows them in the user's language.

In CAccountArea::Layout, when the account is in its signed-out state, the text control gets the sign-in label through SetWindowText(QStringLiteral("登录")). A QStringLiteral is fixed at compile time and is never looked up in any catalogue. Switching locale therefore leaves this label, and its siblings in the progress, output, loading and file-list dialogs, in Chinese. The fix is to route each one through QCoreApplication::translate with a shared "window" context. Translators then see all window-level strings under one context, and I have to add the QCoreApplication include wherever it is missing.

I use translate rather than tr() because CAccountArea is probably not a QObject with Q_OBJECT, so tr() isn't available or would give a per-class context. The source text stays the Chinese original, so the untranslated behaviour is unchanged. Attribute values such as skin names and pos are not text the user reads, so they stay literal. Some of the other strings are still needed as wstrings, and TrText in base/Tr.h covers those. A test should load a translator for "window" and check that the label changes.